The screenshot run only photographs the agent questions tab and the status panel with three open questions. Nobody can see how these screens look when there are more questions than fit on a page, or when a new question is typed at full length. We want pictures of both, in the light and the dark palette: the questions tab with a long list and a maximum-length draft, the panel with many questions, and the tab scrolled down to its "show more" control.

Today photographAll walks through the workflow screens and tabs with three completed blocks and three open questions. It ends on the due-message shot. Nothing drives the question list past a page, and nothing fills the new-question field. So the paging control and the note under a long draft never appear in any picture. I'll extend the same run rather than start a second model. After the due-message shot I'll add questions numbered 4 to 45 through model.addQuestion, which gives well over a page. Then I'll switch to tab index 3 and set the new-question field to a repeated sentence cut to 2,000 characters, which should be the longest a question may be. I still need to check that limit against the real one. I'll shoot the window and the panel. The popover tests expect it to list the first three open questions plus an "and N more" line, so the panel picture should show that.

The show-more button sits below the fold, so a plain shot would miss it. I'll walk up its parent chain and call ensureWidgetVisible on every QScrollArea I find, since it may be nested. Then I'll take a third shot. This needs MainWindow's agentQuestionsView to expose newQuestionField and showMoreButton, which may be new accessors, plus the QScrollArea and QPushButton includes. The header comment should mention the new state. Camera failures still turn the return value into -1.